The reference walk that fetches a document and everything it references breaks off too easily. When a hook raises an error deep in the tree, such as a "document not found" warning that cannot be written, the error escapes and ends the whole walk. It should end only the level it arises on, and the walk should carry on with the parent's remaining references. Only an error on the first level should reach the caller. Separately, fetching into an empty folder should save to the drive root, where the local file's path points, creating the root on first use.

Today FetchDocumentToDisk hands `platform::nativePath(folder)` straight to the document's "Save" call. For an empty folder that is not the place the local path names. The other file gains `LocalFolder`, which maps an empty folder to `platform::driveRoot()` and otherwise to the native path. I will save to that target so the saved file and the computed local path agree. When the folder is empty I also call `platform::createFolder` on the target, which needs the Files.h include. I still need to check that `createFolder` tolerates a folder that already exists, because it runs on every fetch into the root.

In fetchEntry the lookup is either trapped, when `hooks.lookupErrorsEndWalk` is set, or stepped under `ResumeNext`. The missing-document warning, though, runs after both paths and is covered by neither. If `hooks.warn` raises, the error leaves fetchEntry and then FetchReferenceTree, and the walk dies at any depth. I will move the warning into whichever error handling the lookup already uses. In the trapped mode the lookup and the warning share one trapped block, so a failed warning goes to `walkFailed` and ends the level, just as a failed lookup does. In the resume-next mode the warning is its own step, so its error is recorded and then dropped. After either path, an empty `ref` returns `Fetched::Done`.

That covers the warning, but other hooks inside fetchEntry can still raise. For those I want the behaviour of a recursive walk under "resume next": the failing call is abandoned, and the caller one level up carries on. In the explicit stack, that means ending the current level. I will mark the first level with a `top` flag. Around fetchEntry I catch `au::AutomationError`, rethrow it when the level is the top one, and otherwise leave `outcome` at its default of `Fetched::EndLevel`, which pops the level. I prefer this to wrapping every hook call separately: one catch site matches the recursive model, and the first level still reports to the caller as before.

Opening a child level can raise too, because openLevel reads the child's references. I will run it under `au::ResumeNext(nullptr)`, so a failure just means no child is pushed. This interacts with the chain optimisation. The parent is popped before the child is opened when its last entry was the one that descended, so a child that fails to open leaves the walk continuing with the grandparent. That is what the recursive form would do, since the parent had nothing left anyway. The `Descend` case now declares a local variable, so it needs braces.

Other callers change along with this. The print path's `getDocumentReferences` call is wrapped in resume-next, and the update path builds backup names through a checked helper. I don't expect these to affect the walk's control flow here, though.

Tests should pin down several things. A warn hook that throws on a nested level should end that level only, and the walk should resume with the parent's next entry. The same failure on the first level should propagate to the caller. With `lookupErrorsEndWalk` set, a warning that fails should call `walkFailed` and end the level. Without that flag it should be swallowed, and the walk should move on to the next entry. An openLevel failure for a child should skip that child. Finally, fetching with an empty folder should save to the drive root and create it when it is missing, while a non-empty folder's save target should be `nativePath(folder)` as before.